When a PDF report is painted and a page cannot be begun or ended on the output device, nothing tells the user. The export may look successful even though the report was never made. It should instead fail with a clear, user-readable message naming the problem.

Today paint_items takes a QPainter that is already set up and lays out the pdf_item_list, calling new_page between pages and checking the optional stop flag. It reports nothing about whether the painter began on the device or whether ending it succeeded, so a failing device goes unnoticed. The fix belongs where the painter is tied to a device. A new static helper, paint_pages, takes a QPaintDevice, begins and ends painting on it, and hands the layout to paint_items. It returns an empty QString on success and user-facing text when beginning or ending fails. I am adding this rather than changing paint_items itself, which keeps that function's contract for callers that already hold a painter. Only a forward declaration of QPaintDevice is needed in the header.

The write path probably has to call paint_pages and turn a non-empty string into a failed pdf_export_result. That caller and the real implementation still need a look. I also need to check how a stop request interacts with ending the page: a cancelled run should probably not be reported as a device failure. Tests should pin down three cases. A device that refuses to begin gives a non-empty message and paints nothing. A normal device gives an empty string and calls new_page as paint_items would. A cancelled run ends cleanly.